HashSetValue is an extern "C" entry point marked noexcept, but its body calls into the hash helpers with nothing around them. If anything inside throws, for example on allocation failure while inserting or replacing a value, the runtime terminates the whole host process. The function should instead record the failure and return -1 to the C caller, the same way the other exported entry points are being made to behave.

Today HashSetValue checks its pointers and returns -1 if any is null. It then finds a slot with HashFindSlot and either replaces the value in an occupied slot through HashReplaceValue or inserts through HashInsert. Because the function is noexcept, any exception from those helpers, most likely from the allocator path, becomes std::terminate. The allocate, get-value and remove entry points in the hash access code, the valtinfo setter, the code-page getter and the junior-board check are all being wrapped in valt::Guarded from internal/c_boundary.h. Each passes a per-file kUnit name and a fallback return value, so I use the same shape here: a kUnit of "hash_set", a fallback of -1, and the existing body moved unchanged into the lambda. A hand-written try/catch would only repeat what the shared helper does.

All paths in the lambda return int, so the lambda's deduced return type matches the fallback without a cast. The null-argument check stays inside the lambda and still returns -1. A test should confirm that normal insert and replace work as before, that null arguments still give -1, and, if allocation failure can be injected, that a throw inside HashInsert gives -1 instead of aborting.